When a deck answers promptly, starting it up and reading its disc still take far too long. Each start-up setting, and each piece of disc information, is sent only after the fixed pause that is meant to space out repeats to a deck that does not answer. This happens even when the previous item was answered at once. A disc that resumes after ACC on or a restart should have its page within about a second. Each step should follow as soon as the one before is answered. Resends to a silent deck should keep their pause.

Right now StartUpStep and DiscInfoStep drive their items through an `item` helper. The helper sends only when `Due(m_stepTick, pause - 1)` holds. The mode step has its own copy of that timing. Once the deck answers the loader-status query, the D0 setup, the language and the rest, the next item still waits out the full pause since the last send. A responsive deck therefore pays the sum of all the pauses. The pause is doing two jobs: spacing retries and pacing progress.

I'll have the helpers remember which item was sent last, in a new `m_stepItem` member beside `m_stepTick`, keyed by the command each item sends. A new key sends at once, and the same key resends only after its pause. Keying on the command avoids a separate "answered" flag per item, because the word a step checks changing is already what moves the walk to the next key. The mode step goes through the same helper. Query and set share one key there, and so do the two language forms and the two logo forms, so the second form of a pair still waits the pause. I also need to check whether `m_stepItem` should be cleared when a start-up or disc read begins. Otherwise a first item whose key matches the last one sent would wait.

The new test writes a short wav disc, connects, and requires Running within 1000 ms along with StartUpEnded. It then initializes and requires DiscInfoDone within 1000 ms. The next-track test needs adjusting too. Because the disc read now finishes sooner, the track may not be reported yet when the test takes its "before" position. So it should first pass time in `kIntervalMs` steps, for up to 2000 ms, until the track word is at least 1.